When a package opens, a failure while building models' normals and draw lists or making textures, including running out of memory, can throw out of OpenPackage or leave the scene half-filled. Such a failure should be reported as a failed open, leave the scene, rows and sounds empty, and let no exception escape.

Today OpenPackage's contract says only a read failure leaves the scene, rows and sounds empty. The steps after the read, computing model normals and draw lists and making textures from stored pixels, have no stated failure path. An allocation failure there (large pixel buffers, big draw lists) probably raises an exception that leaves the function with the scene partly built. Callers that get an OpenOutcome expect a clean success or a clean failure, not a throw.

I want the model and texture stage treated like the read: any failure there, out of memory included, becomes a failed OpenOutcome, and the scene, rows and sounds go back to empty. That means catching inside OpenPackage, bad_alloc among them, and clearing again before returning. Letting callers catch is worse because each would need its own cleanup. The header comment changes to state this contract. A test should force a texture or model-build failure and check three things: the outcome is a failure, nothing throws, and the scene is empty afterwards.